The "enhanced game controls" checkbox is always greyed out. It is described only as "Not available on this console", so users can never turn it on. It should be usable. In Zentrax, a left click on the display should fire from the third of the display under the pointer: left, middle or right. That gives players a mouse alternative to the keypad.

Today BuildSlotPanel creates Check3 and calls setEnabled(false) on it, and the accessible description says the option is not available. Nothing reacts to clicks on the display. I am dropping the disable and rewriting the description, which I also reuse as the tooltip. The window gets its own mousePressEvent. It acts only on a left click, with the box checked, with Zentrax selected in the cartridge list, and with the pointer over the display. It turns x into twips using kTwipsPerPixel and scale_, takes the column from a 120-twip pitch starting at 360, and maps columns 1–5, 6–11 and 12–16 to keys 7, 8 and 9. Columns outside 1–16 press nothing. The keypad and slot panel frames get WA_NoMousePropagation so their clicks never reach the window handler.

The existing tests need updating. At startup Check3 is now enabled but still unchecked. It also joins the tab order after Check2 and before the keypad keys. The comment in that test still calls "enhanced game controls" disabled and should be corrected. Separate tests should pin down the column-to-key mapping at the 5/6 and 11/12 boundaries, and check that nothing fires when the box is unchecked or another cartridge is selected.